Frame conversion runs as a plain scalar loop, even on processors where the motion scorer already uses SSE2 or AVX2 kernels. We want conversion to take the same vectorized path at the same CPU level the engine chose, and it must produce byte-identical planes to today's conversion.

Today convertFrame in this header has a single form that fills the plane pixel by pixel. The engine calls it from fetchAndConvert with nothing but the buffer, the plane and the params. The score kernels already pick an SSE2 or AVX2 variant through scoreKernelsUpTo, but conversion ignores that choice. I don't want conversion to probe the CPU again on its own. Instead the convert kernels live inside ScoreKernels and are initialized alongside the other kernels at the same level. I add an overload that takes the kernels explicitly, and the engine passes its own kernels, or scoreKernels() when it has none.

The scalar loop stays, renamed convertFrame_c, so the faster paths have a reference to be checked against. The test helper then runs both and requires equal planes. It seeds the fast output with a different fill byte so a missed sample is caught. The empty and negative-size cases also need to leave the plane untouched on both paths. The kernels still need to respect frameExtent and never read beyond it.